Today `favourites list` only gives JSON, which is awkward to read at a terminal. The list should also have a plain-text form that a person can scan: each favourite's mode with its position, and its values written out. An unknown output format such as `--yaml` should be refused as a usage error and not quietly ignored.

The CLI test for export and import checks the favourites through `listed()`. That helper probably parses JSON from `favourites list`, so machine-readable output is the one form I can count on today. I want a human-readable view that `list` gives by default. I am not making `--text` a new flag, because JSON callers like `listed()` must keep working with whatever option they already pass. I still need to check how `listed()` asks for JSON and leave that path unchanged.

The text form shows the mode with an index, for example "standard (2)", and each value as "name = value", for example "inputIntensity = 0.5". Colours and pictures need a readable form as well. Asking for an unsupported format must fail with exit code 2, the usual usage-error code. The test pins the text rendering after importing threeFavourites, checks that `--yaml` is rejected, and then checks that the JSON listing still holds three entries.